When an extension module describes a channel's hardware part ("Analogue" or "Digital"), channel XML can only give that part as named leaves such as Analogue.FieldType. Channel files written before the module described the part hold it whole as hexadecimal bytes, and those files no longer load their hardware settings. Both forms should be accepted: the hex bytes first, then any named leaves changing the bytes they name. Hand-written XML should also be allowed to give a leaf by its short name, such as FieldType.

Right now, when `get_hw_type` returns a type, the loader builds a `ChannelLayout` whose last field is that module type and parses the channel only against it. The default layouts, `kAnalogueFields` and `kDigitalFields`, end with the hardware field as plain bytes. That byte form is simply not offered once a module type takes its place, so an old `<Analogue>` hex value is never read. I do not want to edit the layout that `ChannelLayout` copies. Instead I'll add a second, narrow structure type per kind: the size is `kChannelConfigSize`, and the only member is the hardware field entry taken from the default list, `kAnalogueFields[kAnalogueFieldCount - 1]` or the digital one. Because the entry keeps its offset, parsing it into the same `work` record puts the bytes exactly where the named leaves live. The loader runs this bytes pass first and the full layout second, which gives "whole bytes, then leaves override". Both passes share the same `found` list.

For the short names I'll expose `HardwareMemberName`. It checks a leaf name against both hardware field names. It returns the part after the dot only when the prefix matches, the next character is '.', and something follows it. Anything else returns null, including a bare "Analogue" or a trailing "Analogue.". That pointer goes into the caller's string, so nothing is allocated. The parser probably uses this when the new trailing argument to `ParseXmlFields` is true, which likely needs a change in the parser too. I need `<cstring>` for `strlen` and `strncmp`.

Tests should cover several cases. An old file with only hex bytes under a module type must load the same bytes. Hex plus one named leaf must change only that leaf. A short name like `FieldType` must land where `Analogue.FieldType` would. Without a module, behaviour must be unchanged.